When a record change fails in the edit, mark-only or duplicate-review paths, the run counts the error but never says why. A mistyped destination column can fail every record and leave the user with a large error count and no explanation. Each distinct failure reason should be logged as an error, once per run, so that one misconfiguration does not flood the log.

Right now EditFound catches std::exception, calls CancelQuietly and CountFailedRecord(job), and drops the exception. MarkOnly cancels and returns false without recording anything. The duplicate review Synch and Delete work the same way as EditFound. The Postgres write-behind callback counts every failure, but it logs the error text only for appended records. A failed edit there is silent too. The fix is to keep the exception and log its what() text as "err". That text is probably the only clue to a bad column name or a constraint violation.

The same failure often repeats for every record. So I keep a per-run set of logged texts on the job (FLoggedFailures) and log a line only when inserting into that set succeeds. I add a CountFailedRecord overload that also takes the reason, and a separate LogFailureOnce for MarkOnly. MarkOnly needs the separate path because its failure follows an edit failure that was already counted, and counting it again would be wrong. The appended branch in Postgres keeps its own per-record key and error lines. Tests should check three things: identical failures produce one log line, different messages each produce a line, and the error count still goes up once per failed record.